When a crash tears the write of page 1 of an encrypted package, the file's first sector can end up as garbage, and the salt stored at its start goes with it. Opening such a package with the right password and its hot journal should still roll back to the last committed content, using the salt kept in the journal's copy of page 1, rather than failing. I want a test that pins down this recovery.

The hot-journal tests build their crashed packages through LeaveCrash. It opens the package with a small cache, begins a transaction and updates every row of sample, so changed pages spill into the file before any commit. Nothing in that transaction touches the header, though, so page 1 may never enter the journal. A real commit always puts page 1 into the journal, and a torn page 1 can only be repaired if the journal holds its original image. So I'll add a harmless header change, PRAGMA user_version=7, before the UPDATE. The comment on the cache line will say why it is there. The existing tests still roll back to the same digest, because the header change is undone with the rest.

The new test makes a package and leaves the crash. It then overwrites the first 512 bytes of the database with a deterministic pattern, which stands for a torn first sector with the salt included. Opening with "secret" must give the digest from before the crash and a clean integrity check. I expect the journal to be consumed, as in the torn-record test above it.

The hard part is the ordering in the shim. Recovery probably decides the key material from the salt it reads at the start of the file, and here that salt is garbage. The journal's page 1 carries the real salt, so playback has to take the salt from the journal's copy of page 1 before any page is decrypted. Otherwise the garbled salt would lead to a refusal as a bad password or a foreign journal. That work belongs to the codec and journal-judging code rather than to this test file.